Under a German session locale, the value texts for Q, frequency and gain come out with a comma where a full stop was asked for. Qt programs adopt the session's C locale at startup, and printf-style formatting follows it. QIndexToText, FreqIndexToText and GainCodeToText must always use the separator the caller passes, whatever the C library locale is, and a test should hold them to that.

The existing IndexTexts test only runs under the default "C" numeric locale. There, formatting with a full stop and then swapping in the requested separator looks right. Once QCoreApplication has set the session locale, a de_DE process writes a comma, so QIndexToText(16) would probably no longer yield "1.00". Whatever the text functions do internally, they have to stop depending on LC_NUMERIC. The test should reproduce the real condition rather than mock it.

I plan to add a test that saves the current LC_NUMERIC, switches to de_DE.UTF-8, and checks QIndexToText(16) as "1.00", QIndexToText(10, ',') as "0,71", FreqIndexToText(1) as "19.7" and GainCodeToText(215) as "-3.5". That covers the default point separator and an explicit comma. At the end it restores the saved locale so later tests are unaffected. The locale may not be generated on a given machine. In that case the test skips with a message saying the test script generates it, instead of failing. Checking only a std::string result means the test needs no Qt.